The model code takes its shared, never-changing Python objects from the module's general `state()`. These are the cached integers 0 and 1, the builtin `sum`, the set of record keys and the prebuilt keyword tuples. Mutable module state and these immutable constants are mixed together, so it is unclear which is which. The constants should be reachable on their own, separate from module state. The goal is cleaner layering, with no change in behaviour.

The dimension-weights code reads `state().int1` as the axis argument to `frame.sum`. It reads `state().builtin_sum` to total the information values, both in `nested_information` and when `shares` lazily computes a total from `PyDict_Values(dim_iv)`. It also uses `int1` as the first element of the pair returned by `single_weight`. These are plain constants that happen to live in module state. Other model files use them the same way: the record-key check, the score path's `kw.scale_arg`, the index-coefficient walk's `int0`, and the dimension-value code's `int1` and `kw.min_count`. I am moving all of these over to a `Constants` struct exposed through `constants()`. Each file includes `model/constants.hpp`, and where a file uses `state()` only for these values, its `module/state.hpp` include goes away.

The field names stay the same (`int0`, `int1`, `builtin_sum`, `record_keys`, `kw.*`). That makes each call site a one-token swap, which is simpler than giving the struct new names. Local `const State& s` bindings become `const Constants& s`. Before dropping the `state.hpp` include from this file I still need to check nothing else here uses it. `constants()` must return objects that are initialized before any model method runs, and I need to confirm where that initialization happens. The existing tests should pass untouched. Worth pinning down: `single_weight` still returns `(1, iv)`, and `shares` still divides by the summed values when no total is given.